The command line's `calib run` checks everything itself before it starts: it trims the detector rows and checks them, matches the serial list to the slaves, makes sure the Results folder can be written, names the results file, and afterwards turns the per-row codes into an exit status. The tool's unattended run needs exactly the same checks and the same exit status. Today they would have to be copied, and the two could drift apart. The command line should keep its behaviour (messages, refusals, exit codes, output) while these rules are kept in one place that both callers use.

Today `CliSession::calibAuto` does all the preparation inline. It cuts `options.addresses` to `autocal::kMaxRows` and runs `autocal::CheckRows`, which refuses with `kCliRefused`. It splits the serial text with `SplitList` and insists on one serial per slave (addresses minus the master), returning `kCliUsage` on a mismatch. It parses each item through `ScannedLabel` and `SerialNumber`. It creates and probes the Results folder through `FolderWritable` with mkdir, stat and access, and it builds `resultsPath` from the UTC time with `ResultsFileName`. After the run it loops over the rows, skipping row 0 (the master). The status is ok when every slave code is 0 or 10, unverified when each is 0, 10, -10, -11 or -12, and failed otherwise, with an aborted outcome always failed.

None of this is about the command line. The unattended run needs the same checks and the same exit status, so I am moving both into the calibration library as `autocal::PrepareRun(options, serials, &error)` and `autocal::RunExitCode(result)`. Those headers, `sys/stat.h`, `unistd.h` and `ctime` follow the logic out of this file. I chose this over giving the other caller its own copy, because the rules (which codes count as written, the folder check, the row cap) must stay identical. The CLI keeps only what is its own: the option parsing, the stop signals, the panel, the row printing and the "results" line.

The CLI prints errors with a small rule. A refusal is printed as given, because the row error from `CheckRows` already reads as a full sentence. Anything else gets the "calib run: " prefix. One detail: the invalid-serial message used to start with `kSerialCaption` and had no prefix, so it probably now gains one unless `PrepareRun` words it differently. That needs a look. I also return the code from `PrepareRun` and `RunExitCode` as the CLI status directly. This only works if `kExitOk/Failed/Usage/Refused/Unverified` are 0 through 4 in the same meanings as the `kCli*` constants, so I need to confirm that. Once the serial parsing moves, `SplitList` may have no remaining user here and should be checked.

There are several edge cases to keep. The master-only case has no serials, so an empty list must be accepted when there is one address. The master must never count towards the exit code. An aborted run must still give failed even when every slave row looks fine. The row cap must apply before the serial count is compared.

Tests should cover the mapping in `RunExitCode`. All slaves at 0 or 10 gives 0. A mix including -10, -11 or -12 gives 4. Any other code gives 1, and so does an aborted outcome with clean rows. The master's own code must not matter. For `PrepareRun`, tests should cover too many rows being cut to nine, a missing master refused with the row error, a wrong serial count and a bad label both giving usage, an unwritable Results folder, and a filled `resultsPath` and `serials` on success. One CLI-level test should pin the printed error text.